When a check inside the test helper that drives a modal dialog fails, only that one dialog is cleaned up. Any other modal it opened, such as a nested message box or sub-dialog, stays open and can block or hang the test run. After a failed check, every modal left open should be closed, so later tests are not affected.

Right now TWhenShown's timer callback finds the dialog of type TDialog and sets Shown. It wraps the dialog in a QPointer and calls drive on it. Afterwards, if the pointer is still alive and the dialog is visible, it calls reject on it. That only covers the top dialog. If drive opened a nested modal, for example a confirmation box, and then a check failed, the nested modal keeps its own event loop running. The outer reject may not even return control, so the test hangs.

I want a shared helper, CloseOpenModals, in a small modal.h header that other test files can include too. It probably walks the active modal widgets and closes them until none remain. I call it after drive in place of the targeted reject, which also makes the QPointer include unnecessary. When drive succeeds there is probably nothing left open, so the call should do nothing. The helper's exact behaviour still needs checking: it must handle modals that open while others are closing, and it must not loop forever. A test should cover a drive that fails while a nested box is open, and confirm that the next test starts with no modal left.